Across the Qt front end, each file writes its own small helper for turning text into QString: CP932 record text in the painter and entry widgets, UTF-8 literals in the main frame and dialogs. The copies differ slightly in form. The conversions should live in one shared place so every widget and drawing path decodes text the same way.

Right now this painter file keeps a private ToQString that decodes CP932 through Cp932ToUtf8Lossy and QString::fromStdString. That result feeds both MeasureText and TextOut. Other files have their own versions. EntryEdit and EntryDialog inline QString::fromUtf8(Cp932ToUtf8Lossy(...)). EntryEdit goes back to CP932 through Utf8ToCp932(now.toStdString()). The main frame defines Utf8, and the dialogs define U with a qsizetype length cast. None of these is wrong alone, but the duplicates can drift apart, and each file has to pull in the CP932 header itself.

I will add one shared Qt text header holding both directions: a CP932-to-QString function, a QString-to-CP932 function that keeps the Expected/Cp932Error result, and a UTF-8-to-QString function. Every caller then uses these, and the local helpers go away. In this file, the include of the CP932 header is replaced by the new header.

Some edge cases need care. Measurement and drawing must decode identically, so a string's measured width matches what is drawn. Lossy decoding of invalid bytes should behave as before. Empty views must still convert cleanly. A small test should round-trip CP932 text including half-width katakana, which the menus use. It should also check that invalid bytes still decode lossily rather than failing.